The nimbra command sources currently put their functions in the global namespace. Their error helper is called runtime_error, which is easily confused with std::runtime_error. The code should sit in its own namespace and use an unambiguous name for the failure helper. Command behaviour and messages must stay exactly as they are.

Right now the status command and its helpers live at global scope, inside only an anonymous namespace. Failures are built through a helper named runtime_error. That name reads like std::runtime_error, and if someone later adds a using-directive or the headers change, the two could collide or cause confusing overload lookups. Since the accompanying headers probably rename that helper to runtime_failure and move it into a nimbra namespace, this file has to follow. That means wrapping everything, the anonymous namespace included, in namespace nimbra and switching both call sites in status.

The other command sources get the same wrap and rename together, and so do run, models, accounts, speech, image, tasks and the input helpers. Otherwise the linker would not find definitions that match the declarations. I still need to check the headers and anything outside these files that calls status or the other handlers unqualified. The tests should confirm that status returns a runtime failure with the unchanged "no usable credential" text when no key is present. They should also confirm that an error from resolve_all still comes back as a runtime failure.